Today only the AVX-512 copy of each kernel loop is kept from fusing multiply-adds, and that is done per function. The baseline and AVX2 copies rely on the compiler's default. All three copies should give bit-identical results on any x86-64 machine, and the guarantee should not depend on a per-function compiler hint.

Right now KOPIE_AVX512 carries two attributes. One is target with the AVX-512 features and prefer-vector-width=512. The other is optimize("fp-contract=off"). KOPIE_AVX2 only sets target("avx2"), and the baseline gets nothing. So contraction is switched off for one copy alone. The header comment says none of the copies fuses, and for the other two that holds because their instruction sets have no fused multiply-adds. The optimize attribute is also fragile in GCC. It can reset options given on the command line, and it doesn't reach inlined helpers in the same way. I want -ffp-contract=off set once for the whole engine in the build, so every copy and every helper from kern_gemeinsam.h is covered the same way.

With that in place, I can drop the optimize attribute and let KOPIE_AVX512 carry only the target list. I'll reword the comment to say where the guarantee comes from. The build files still need the flag added, and I should check whether the Clang path, which has no copies, gets the flag too. A test should run each kernel through all three dispatch paths on an AVX-512 machine and compare the outputs bit for bit.